There is no WASABI fit today. Users who want B0 and relative B1 maps from a WASABI acquisition have to compute them somewhere else. We want a WASABI command in the CLI that fits the acquisition and writes its results beside the source, like the CEST fit does. The outputs are B0, rB1, c, d and the sum of squares, each as a float NIfTI map. B0 and rB1 are also written as map series. The files should follow the existing "scan---name" naming so that other tools can find them. In particular, cest-maps should be able to pick up the WASABI B0 series as a B0 map.

In this header, MapOutput and kMapOutputs describe every file that the CEST fitting writes. There are eight entries. The per-component amplitude, frequency and width come first, followed by SumS, perc, B0shift, stop and res. Each entry carries a name suffix, whether it is per component, a scale factor, two integer limits and two descriptive strings. The header comment lists the "%s---%s-..." names and the ".img", ".nii.gz" and ".cfl" extensions. A new WASABI command needs its own named outputs, and the cleanest approach is to make them first-class members of this same table. A separate naming scheme would duplicate the path construction and the round-trip parsing, and the new NIfTI writer, which takes a MapOutput, could not use it.

I am adding five enum values, WasabiB0, WasabiRB1, WasabiC, WasabiD and WasabiSumOfSquares. Their suffixes are "wasabi-B0", "wasabi-rB1", "wasabi-c", "wasabi-d" and "wasabi-SumS", and none of them is per component. The B0 map has to be readable by cest-maps as a B0 map. The existing B0 reader accepts a ".img" series "stored as the frequency maps store ppm", so I give WasabiB0 the same scale and limits as Frequency: 1000.0, 1000, 1000. rB1 is stored times 1000, with limits of 2000. c, d and SumS exist only as NIfTI maps, so they get zero scales like the other NIfTI-only outputs, along with descriptive labels. The array size changes from 8 to 13. I am appending the new entries after Results because the table is documented as being in the order the files are written, and WASABI files are written by a separate command. Appending also leaves the indices of the existing entries unchanged, which matters to any code that reads the first three positionally as per-component.

Other code has to change along with this. The header comment gains a note about WASABI. The map writer gets a single-map NIfTI function, writeNiftiMap, which takes a MapOutput, the matrix size, the slice count and the values. addWasabiCommand is declared and registered in buildTable. The fitting itself lives in cest/wasabi.h. I still need to check any switch statements over MapOutput for exhaustiveness, and any code that assumes non-per-component entries have a fixed count or position.

The round-trip test should add one case per new output, using the names "/d/scan---wasabi-B0.img", "/d/scan---wasabi-rB1.nii.gz", "-c", "-d" and "-SumS", all with an empty component. Its existing assertion that the number of cases equals kMapOutputs.size() ensures that the number of cases matches the number of entries. Names such as "wasabi-B0" and "B0shift" must parse back unambiguously.